Sizing a union whose rings include slanted ones does more work and holds more memory than it needs to. When the union has passed rings apart, it already reads them as walked rings, yet the sizing reads the merged output a second time. Every offset ring of a sizing stays alive until the final merge, each with spare capacity well beyond its size. The clip step's meeting point on a side is computed in two dimensions and then one coordinate is overwritten. The wanted outcome is identical output with less rereading, lower peak memory, and a side meeting point computed along the side itself.

In `Offset`, the union case merges the input in one of three ways: `ManhattanBoolean`, `MergeApart`, or `MergeEngine::Run`. Sizing then starts from `merged`. `MergeApart` builds a local `std::vector<WalkedRing> walked` from `part` to check `PiecesOverlapHeavily`, and throws it away. Its own comment says the sizing by a then takes the same way over those rings. So when the axis-parallel shortcuts such as `ShrinkAxisParallel` decline because a ring is slanted, the general sizing walks `merged` again and rebuilds what was just discarded.

I plan to make `walked` an out parameter of `MergeApart`. On success it holds the walked rings of `merged` as the sizing reads them. Every `false` return must leave it empty. The early returns before it is touched rely on the caller passing it in empty. The overlap-rejection path clears it explicitly next to `part.Clear()`. In `Offset`, when `a > 0` and any walked ring fails `AxisParallel`, I hand `walked` straight to `SizeWalked`, clear `merged`, and return. Otherwise I clear `walked` and fall through to the existing paths. Those paths are then unchanged for Manhattan input, for all-axis-parallel input, and for `a == 0`. I gate on a slanted ring, rather than always using `walked`, because only then do the axis-parallel routes certainly decline. Skipping them for axis-parallel rings would change which path produces the output. I still need to check that `SizeWalked` does exactly what the general route does after reading `merged`, including corners and grow versus shrink. It should probably be the same routine that route calls.

For `OffsetRing`, the output `ring` currently gets `reserve(3 * r.v.size())` and keeps that capacity, even after `DropRepeatedVertices` and `DropStraightVertices` shrink it. Since all rings of a sizing are held until their merge, that slack adds up. Building into a mutable scratch `built_`, alongside `piece_` and `straight_`, and then assigning into `ring` gives each stored ring roughly its own size in capacity. The scratch is reused across calls, so there is no allocation per ring for the build itself. I could call `shrink_to_fit` instead, but that is non-binding and still reallocates, whereas assigning from scratch is explicit.

In `ClipSide`, `meet` calls `MeetRounded` against `sideLine`, falls back to `b`, and then overwrites x or y with `c`. The coordinate on the side is always forced, so only the along coordinate matters, and rounding a full 2D meeting point is the wrong tool for it. I will compute only the along coordinate with `MeetRoundedAxis`, meeting the line with x = c when `side < 2` and with y = c otherwise, and keep the fallback to `b.y` or `b.x`. Whether this can differ from the old rounding by one unit in some cases needs a look at `MeetRoundedAxis`.

The edge cases are these. If `MergeApart` fails late, `walked` must not leak into the slanted check, which is why it is cleared there. If `a == 0`, `walked` may be filled but is cleared before the shortcuts. If `ManhattanBoolean` succeeds or the engine runs, `walked` stays empty, so the existing paths run. The `a > 0` condition is strict, which matches how the shortcuts are gated.

Tests should pin several things. A union of separated rings that includes a slanted one, both grown and shrunk with and without corners, must give the same output as sizing the merged result the general way. All-rectangle unions and `a == 0` must be unchanged. Inputs rejected by `PiecesOverlapHeavily` must still go through the engine. For clipping, each emitted point must lie exactly on the side line, and its along coordinate must match the rounded meeting with the edge.